When a grid has fixed footer rows, such as a totals row, pasting several rows at the last data row treats the footer like ordinary data. Pasted text overwrites the footer's text, and any rows the paste adds are not placed above the footer. Setting the selection's text from code behaves the same way. Pasted rows should fill and grow the data area only, and the footer should keep its text and stay last. This should hold for plain text, for the grid's own clipboard format, and for text set from code.

Today `usableRows` subtracts a row only when the floating footer is visible with style `fsFixedLastRow`. It ignores `FixedFooters()`, so paste sees the footer row as free space. `PasteText` grows the grid with `SetRowCount(RowCount() + 1)` once `r` reaches `usableRows`. `PasteData` grows it to `row + h.RowCount` through `SetRowCount`. `SetSelectionAsText` probably has the same problem. Appending rows at the end leaves the footer text at its old index, so pasted data overwrites it, and the new rows probably land in or after the footer area.

I will count footer rows as the larger of `FixedFooters()` and one for a floating last row, and build `usableRows` on that count. Growth goes through one helper that adds rows until enough are usable. With fixed footers and no visible floating footer, it inserts the rows at the first footer index with `InsertRows`, so the footer text moves down with its row. A plain `SetRowCount` would leave the footer text in place, where the pasted data would overwrite it. A floating footer in the last row keeps the old append path. The binary-stream load also needs its cell filter to reject rows at or past `usableRows`, so grid-format data cannot write into the footer. `PasteData`'s own `>=` check can go, because the helper already returns when nothing needs adding.

The test should run a paste of three rows into a two-column grid of four rows with one footer, once from text ending in a line break and once in the grid format. It should expect "b0", "b1", "x1", "x2", "x3", "TOTAL" in column 1. For `SetSelectionAsText`, a three-row grid with a footer that gets two lines should end with four rows, "y2" in row 2 and "TOTAL" in row 3.